A unit's state is spread over many separate flags: connected, console, named, special, in_temp, seekable. Nothing stops them from contradicting each other. Normal closing and closing from a signal handler also take different paths.

Several behaviours are wanted:
- A file that is only read should be connected for reading, via `open_unit(unit, name, Access::read)`, with nothing created or rewritten.
- A file rewritten in place should stay locked until it closes.
- When a replaced file's new text fails to sync or close, the report should say so and name the file.

Every end of a connection should behave the same way.

Today a Unit carries `connected`, `console`, `named`, `special`, `in_temp` and `seekable` side by side. The fatal report decides whether to print a name from `connected && named`. `only_consoles_connected` tests `connected && !console`. Each new case adds another flag that every reader has to combine correctly. The states are really exclusive: a unit is unconnected, a console stream, a special file, a read-only record, a temporary replacement, or a file rewritten in place. I'll replace the flags with one `Stream kind` enum. Each value gets a comment saying what stream exists, if any, and what happens to it at close. `seekable` goes away; `connect_console` stops computing it. "Named" becomes "kind is neither none nor console", and the fatal report and the console check change to read the kind.

Closing is the other knot. `close_quietly` serves ordinary closes, while the signal path has its own routine. I want one `close_stream(u, sys_errno, in_signal)` for every end of a connection. Under `in_signal` it must stay async-signal-safe: it writes only what the stream takes at once and marks the unit disconnected without freeing anything. That means `write_now` and `whole_records` must be reachable from both the units code and the handler code. I'm moving the handlers and `write_now` to `textio/signals.cpp` and making `whole_records` and `kHandled` shared, with `kHandled` declared in the header. Temp creation, putting a replaced file in place (also callable from a handler), cutting an in-place rewrite, finding the final folder and `open_to_write` go to `textio/replace.cpp`. `sync_before_rename` moves there too. I could leave all of this in one file, but two separate concerns would keep sharing private statics. Separate files with declared interfaces make the signal-safety boundary visible.

One edge case matters here: a close that fails. If the unit were cleared first, the report could no longer name the file. So a failed close leaves the kind unchanged with no stream, and the next closing lets the unit go. The fatal report reads `u.name` while the kind is still set, which is why that ordering is needed. Sync and close failures on a replaced file get their own reasons, `sync_failed` ("sync: ") and `close_failed` ("close: "). Folding them into `write_failed` would hide that the data was written but never safely landed.

For in-place rewrites I'll take an exclusive lock at open and hold it until close, which needs `sys/file.h`. A file that is only read becomes the `record` kind. A missing record reads as empty with no stream. A write-only one has no stream either, and its first read reports why. `open_unit` gains an `Access` argument defaulting to `write`, so existing callers are unaffected.

The global `name_cut` pointer is awkward: an earlier read leaves a marker that a later open checks. Instead, `read_formatted_text` returns whether the line ran on past the item inside a word, and the caller decides about the name. The temporary name buffer grows to `kNameMax + 48` to fit an unpredictable suffix. Callers of `close_quietly`, the flag readers in other files, and the new `pass_mark` in the input buffer all still need a look.

Tests should pin down several things:
- A failed close reports "close: " or "sync: " with the file's name.
- A second close after a failure disconnects the unit.
- An interrupt during output leaves only whole records.
- A missing record reads as empty.
- A write-only record fails on its first read.
- A file only read keeps its content and timestamp.
- An in-place rewrite is cut at what was written.
- A name read cut inside a word is refused.